The main window carries the whole slide show inside itself: the grid geometry, the next tile, the busy and leave flags and the timer are public fields of the form. It also depends on the complete program object instead of just the shared settings. That makes the show hard to test on its own, and tiles are still decoded one by one as they come up. Opening another window has no clear pause-and-resume rule for the timed show, and a folder that cannot be opened has no handling. I want the show separated from the window, the form depending only on the shared state and the windows it opens, and those pauses and failures handled predictably.

Right now Form1 is built from a Program& and reaches everything through it. Its header exposes TilesPerSide, TileCount, TileHeight, TileWidth, LeaveRequested, TimerBusy, NextTile and GridFilledOnce as plain public ints and bools. Timer1 is a platform::Timer created in createPreviewControls and connected to Timer1_Timer in connectHandlers. ApplyTimeControl sits in app/time_control.cpp. The tile loader, loadIntoTile, opens a PictureReader, works out a decode size from form.TileWidth, TileHeight and TileCount, decodes on the spot and places the result. The slide show's state and its clock are scattered across the window, and any code can poke them.

The cause of the friction is that the form is both the view and the show's engine. I cannot run the show's logic without a full window, and I cannot decode the next pictures ahead while the tile loader needs the form's fields at the moment of loading. So the show's state and its timer go into a preview::SlideShowEngine. Form1 creates it in the constructor through createSlideShow and exposes it through const and non-const slideShow() accessors. The tile loader then asks the engine for tileWidth, tileHeight and tileCount and packs them with the fit option and the tile's picture scale into a decode target. That splits deciding what a tile needs from placing a decoded picture, which is what a decode-ahead step needs. The only preview state left on the form is MouseDownX and MouseDownY. They are still 32-bit twips, because a maximised 4K window is wider than 32767 twips.

I considered keeping the fields on the form and only adding accessors. The form would still own the timer, though, and the engine would still be untestable alone. For the dependency, the form now takes the shared state object, Module1, instead of Program. Form2, Form3 and Form4 are passed in afterwards through attachWindows, so Program no longer has to be a complete object before the form is built. Until attachWindows runs, m_zoomWindow, m_actionWindow and m_helpWindow are null. Nothing that opens those windows should run before then; I still need to check the order of calls at start-up.

The entry points stay on Form1 as thin handlers: cmdStart_Click, Timer1_Timer and chkZeitsteuerung_Click. ApplyTimeControl moves next to them in preview/slide_show.cpp, because it now arms or stops the engine's timer. Unload also moves there, since closing has to end the show first. Opening a window gets PauseTimeControl and ResumeTimeControl. The pause sends a stop request, and the resume sends a start request only if that stop found the time control on. A show the user had already stopped must stay stopped after the zoom or action window closes. Dir1_OpenFailed gives the folder list a place to report a folder it cannot open. I drop switchWindowState from the form's private helpers and still need to check that its callers are covered elsewhere.

The header's comment also needs work. It names the subsystems and now gains a glossary of the German identifiers, such as AnfangenMit, Elemente, KopieSetzen and chkZeitsteuerung. The team reading the split code then has a single place to look them up. Every include of app/program.h and platform/timer.h in the form's sources changes, and the constructor's initialiser list changes accordingly.

For tests, the fixture should build the program from a temporary folder and hand back a loaded Form1, so each test gets a fresh window. Tests should pin down that the defaults are unchanged: the title, the background colour and the default pattern text. They should read the grid through slideShow() rather than the removed fields. They should also check that opening and closing a window while the timed show runs leaves it running, that the same while it is stopped leaves it stopped, and that Unload ends the show.